Staged construction in the main window only holds a stage count. Each stage is analysed on its own, and nothing records how the wall and soil carry over from one stage to the next. Users want to describe a construction sequence for the project's single wall: stages and supports, each stage starting from what the stage before left. It should be opened from the Options menu and from the staged-construction dialog. It should be saved in the project file beside the data file and follow unit changes. It should go away when the project can no longer have one.

Today the main form keeps two pieces of project state outside the data file, the wall section and the design situations. It reads them when a file opens, resets them on New and Open, and writes them through saveProjectMembers. A construction sequence is a third piece of the same kind. The natural fit is to copy that pattern: an optional design::SequentialPlan member, a sequence_ field, a readSequence called beside readDesignSituations, a reset in FileNew and OpenFile, and a SaveProjectSequence call in saveProjectMembers. I do not want a separate file or a place in the data file. The project file already exists for members like this one, and SaveProjectSequence leaves a project that never had a sequence byte for byte as it was.

Units are the awkward part. The plan is held in the data file's units. So SetUnits has to convert it with PlanInUnits, the same way the design situations are converted. It also has to close the Construction Sequence window, because the window's headers name the units it was opened with. Saving passes Data().Units so the file records which system the numbers are in. SetSequence treats a plan with no stages and no supports as "none", matching IsEmpty on the saving side, so an emptied window erases the "sequential" section instead of writing an empty one.

Whether a sequence is allowed depends on project state that changes elsewhere. That state is the staging and the long-term analysis, which is why toggleLongTerm and afterStageChange both need to call checkSequenceWindow. sequenceUnavailable gives the reason, and it can probably also serve as the tool tip of the disabled menu item, the way UtilisationNote does. addSequenceItem goes right after the staged item in createOptionsMenu. The window is tracked with a QPointer<QMdiSubWindow> like the others, so ShowSequence can raise it instead of opening a second one. TDlgStaged gains an optional showSequence callback. The dialog closes before the window opens, so the window can be used.

Tests should pin down several things. Save then reopen should give back the same plan. Saving with no sequence should not create a project file that did not exist before. An empty plan should remove an existing section. Switching units should convert depths, forces, pressures and areas, and close the window. Turning off staging or long-term analysis while the window is open should close it.